When a configuration form is submitted, each item list is checked against the database's item limit and then written, but the check and the write read the text differently. The count looks at the whole text, while the write stops at the first NUL, as a C string would. A list can therefore be rejected for lines that would never be stored, and the count does not always describe what is written. Each list should be read once, so that the limit check and the stored names, lengths, types and item count come from the same reading.

Today `CountItemLines` builds a `LineCutter` straight from the `std::string` and counts the non-blank lines. `WriteItemList` builds its cutter from `text.c_str()`, so it probably stops at an embedded NUL. It also stops joining once `itemCount` reaches `CZEPHOnlineINI::MaxItems`. `WriteConfiguration` calls the counter on both text areas to enforce the limit, then calls the writer on the same text. That is two passes with two possibly different ends of text, so the check can judge lines that the write never sees. The simplest fix for the mismatch would be to switch the counter to `c_str()`. That still leaves two separate loops that must be kept in step by hand.

So I want one pass that does both jobs. It splits a list into names, lengths and, for the current layout, types, and it also counts every non-blank line, including those past the limit. The handler can test that count and then hand the same result to the writer. `WriteItemList` then only writes settings from the fields it is given, and it carries the layout so it knows which keys to use. `CountItemLines` becomes a thin wrapper over the split. The layout does not change which lines count, so either layout gives the same count.

The loop needs care at a few points. Blank lines must be skipped before the counter is bumped, so they never count. Once the count passes `MaxItems`, a line is counted but its fields are not joined, so the stored lists never exceed the limit. With the counter as the only running number, the "first item" test becomes "the count is now 1". The written `ItemCount` can no longer be the raw count, because that may exceed the limit, so it has to be clamped to `MaxItems`. The handler rejects over-long lists before writing, so the clamp only matters for other callers such as tests and the fuzzer. The previous-items layout still writes only names and lengths, and it reserves nothing for types.

The callers have to follow the new signature. `WriteConfiguration` will split each text area once, check both counts against `MaxItems`, build the confirmation as before, and then write both lists. The fuzzer and the unit-test `Submit` helper must split before writing. The header declarations need the new type and functions, and I should look for any other caller of the old `WriteItemList` signature.

Tests should show that a list with exactly `MaxItems` non-blank lines is accepted and one with more is rejected. Blank lines must not count toward the limit. Text with a NUL followed by further lines should be counted and written the same way, with nothing after the NUL counted or stored. For a directly written over-long list, `ItemCount` should be clamped and the stored lists should end at the limit. The fuzzer's check that the count matches its expected lines still runs. I need to confirm its notion of lines also ends at the NUL, otherwise it will now flag a disagreement.